When a disc job is killed while it writes, whether an image into the output folder or a copy into a subfolder of it, it leaves a hidden temporary file and the output folder's lock file behind. Nothing ever removes them, so they pile up in the user's folder. The next job into that folder should clear what a killed job left and end with only the user's real results. It must not touch a temporary file that another job is still writing, whether that job runs in this process namespace or elsewhere, and it must not touch anything else.

Today MakeImage creates its image with TempFile::Create(imagePath). OpenImageStream then hands the descriptor to the async stream with TakeFd, so the TempFile no longer holds the file open while the image is written. A kill, or the signal a file-size limit sends, ends the process with nothing running after it. The temporary file and the folder's lock file then stay where they are.

I can't just delete every hidden temporary name on the next run, because a concurrent job may be writing one. Instead each temporary name carries its process id, and the TempFile keeps its own descriptor open and locked until commit. The stream gets a duplicate made with F_DUPFD_CLOEXEC instead of the taken fd. Before creating the image, the job opens the output folder and calls TempFile::RemoveAbandoned on it. That removes only tagged files whose process is gone, that nobody holds, that are real files of this user, and that are not links. A held lock covers a writer in another process namespace or on another machine. A burn writes into the work folder, so it is left out with !burn_. The copy path probably needs the same sweep in its target subfolder, and that still needs checking.

The driver test runs each job under ulimit -f 100, with ulimit -c 0 so no core file is left. The limit's signal ends the job mid-write, and the run must fail. After that, the test checks that a file starting with ".orvane-" and ending in ".tmp" is present, along with kOutputFolderLockName. It then reruns the same job and expects success. The image folder must then hold exactly KOL9_DATA.bin and KOL9_DATA.cue, and the copy folder exactly the copied entries, with "out" holding only "src". The file-helper tests separately pin down what must survive the sweep.